The test addFromTheFocusedRow in TestDriverEvents sometimes fails depending on the time of day. It assumes the newly added registration is the last one in the log. When the current time sorts before the other row, the test fails. It should pass at any hour.

The test adds a registration from the focused row and checks that the vehicle and driver are taken over. It then checks that the grid and the registrations list both have two entries. Finally it checks that registrations().last() ends with " 4611686018427387905 N". The new row is probably stamped with the current time, and the log is probably ordered by time. So when "now" is earlier in the day than the existing fixture row, the new registration is not last, and the assertion fails even though the feature works.

I will keep the count check of two rows. In place of checking the last element, I take a copy of registrations() and use std::any_of over it to look for a row ending with that suffix. That needs the algorithm header. Fixing the clock or forcing an order in production code would do more than this test problem calls for. The test should only require that the new registration exists, not where it sorts.